The barcode element's drawing and picture accessors (Paint, Picture, DrawError, SymbolText and the like) still use capitalised names. Other element classes and the CLI are moving to lower-camel names for these. The benchmarks should compile against the lower-camel API and measure the same work as before.

This benchmark file drives the barcode element directly. BM_OursEncodeAndDraw repaints with b.Paint() and reads b.Picture().constBits() in every iteration, and BM_OursFreshText reads b.Picture() after each caption change. The BarcodeBase header is renaming Paint to paint and Picture to picture, along with drawError, symbolText, setBounds and the hold/release pair. Because it renames them rather than keeping aliases, these old call sites stop compiling. So I update only the three method calls and leave the Delphi-style property setters and getters alone: SetBar_ModuleWidth, SetBar_Caption, Width and Height keep their names in the header.

Behaviour stays the same. paint() is still the virtual override on Barcode, so the first benchmark still measures autosizing and redrawing. The loop bodies, the caption counter and the label do not change. Nothing here needs a new test. The benchmarks building and running is the check. The CLI test's picture comparison already covers that the renamed accessor returns the same image.